Undoing or redoing a change to a narrow column window of a wide table is slower than it should be. Every kept row is rebuilt whole, so each cell in the row is read and re-registered, even those outside the window. Undo and redo should touch only the cells the change actually covers, so their cost follows the size of the change and not the width of the table.

When a kept row is restored and the window does not span whole columns, the code builds a fresh vector. It copies the entries left of ColWinFirst, then the window's wcb cells, then the entries from ColWinEndAfter on, and hands that to SetCells. SetCells clears List on every old cell and then, for every new cell, sets List, calls Unpark and runs noteWidgets. So each untouched neighbour is dereferenced twice, and noteWidgets may query its widget state. I want a row operation that replaces only the wca entries from ColWinFirst with the wcb incoming ones and adopts just those. I prefer that to making SetCells diff old against new, because a diff would still have to read every entry.

Several edge cases matter. The run may grow or shrink when wca and wcb differ. A cell that leaves and comes back within the same run must still name the row. An out-of-range run must throw ERichTextError and leave the row as it was. Parking has a similar cost. Each leaving cell's DetachControls looks up the outermost document on its own, so I'll pass the previously parked cell, which belongs to the same table, as a hint. A test should check the resulting entry order, the Row() of old and new cells, and the refused runs.